Archiving a document's zones distribution index is slow and memory-heavy. The index holds tens of thousands of counters, and the archiver's internal tables grow step by step while they are written. The archive should be built with those tables sized once, up front, so encoding large documents costs less time and memory.

Right now encodeWithCoder sorts the index's entries and writes them one by one through encodeDictionary. The archiver's object list and property-list tables start small and grow by doubling as objects arrive. With tens of thousands of counters, each doubling copies everything written so far and touches its memory again. The existing reserve hint does not fit. It is for objects that take an identity and keys, and these counters and zones are written in place. So I am adding a reserveInPlace on KeyedArchiver. It takes objects, property-list objects and references, and reserves the objects and property-list objects on top of what is already held.

Before encoding, I walk m_index and count the counters and the zones under each counter. Then I size from the per-item shape: 2 objects per counter plus 1 per zone, 6 property-list objects per counter plus 3 per zone, and 14 references per counter plus 10 per zone. These figures come from how each counter and zone is encoded, so they need a check against the actual encoding. An overestimate only wastes memory, and an underestimate only falls back to growth, so output cannot change. A test should pin down that the archive bytes are identical with and without the reservation. It should also cover an empty index, where everything reserved is zero.